The connection's `QuietSinceLastStatement` always answers "not known alive" while a transaction is open. Now that the facility writer keeps a transaction open across a whole batch of values, every liveness check inside the batch would cost a round trip. Inside the connection's own transaction it should answer "quiet" unless a statement there has failed.

Today `QuietSinceLastStatement` gives true only when three things hold: the socket is known, no transaction is open, and nothing has come from the server since the last statement. Batched writing in `FacilityWriter` now opens a `DbTransaction` and keeps it open across many writes. So any check of the session made inside the batch falls back to a round trip, even though the connection itself began the transaction and nothing has gone wrong. I can't just drop the transaction condition. On PostgreSQL a failed statement spoils the open transaction, and every later statement in it fails too. A session in that state is not usable.

So the rule becomes: outside a transaction, or inside the connection's own one, but not once a statement in it has failed. I'd keep treating transactions begun some other way as unknown, probably, since the connection can't vouch for them. The test should pin down four things. After `select 1` inside a `DbTransaction` the answer is true. After commit it is still true. On the Qt driver route, a failing `select 1/0` inside a transaction makes it false. Once that transaction's scope has ended, it is true again.